The default-world balance test for a city growing over many evenings carries its own copy of the nightly city rules: production, upkeep, construction and research. That copy can drift from what the nightly run really does. When it drifts, the test stops measuring the game's balance and only measures its own idea of a night. The test should advance the city with the night's own code, so that any change to the real night shows up in the balance results. It should also leave nothing behind in the working directory while it runs.

Today `Night` in the balance test does the whole city night by hand. It adds stones, metals, lumber, grain, horses, weapons, folk and gold with `AddCapped`, then sets negative lumber, grain, horses and weapons back to zero. It advances construction, and when progress reaches the total it adds the finished building type's production and upkeep to the city's rates, counts the building, and resets the construction fields. Last it moves each research slot on by its share of the research points, rounding halves to even with `nearbyint`, and raises the science level and tech level when a goal is reached. This is a parallel implementation. Nothing ties it to the maintenance code that runs the real night.

The need is simple. A balance test that runs a copy of the rules can pass while the real night has changed. The copy already has to restate small details, such as which stocks are clamped and how shares are rounded, and each one is another place to go wrong. The city's day lives in `maint/city_day.hpp` as `PassCityDay`, so the test should call that and keep only the founder's part: choosing sciences, starting buildings and paying from his purse. That part is the test's own scenario, not a game rule.

`PassCityDay` takes the city buffers, a way to look up a building type by number, and a clock. I keep the lookup as a lambda over `w.buildings` rather than bringing in any real file of building types, because the test's world is built in memory. The lambda turns down numbers below 1 or past the end of the list by returning false, where the old code used `.at` and would have thrown. What the night does with a refused lookup still needs a look in `city_day`. In this test the founder only starts buildings from the plans or a quarry, a sawmill or a mine, so the lookup should always find them. For the clock, a default `ManualClock` is enough, since nothing in the balance checks depends on the date.

The real night does more than the copy did: when a building is finished it writes news for the founder. That news lands in files relative to the current directory. So `ACityGrowsOverManyEvenings` needs a `test::TempDir` in scope, which probably changes into a fresh directory and removes it afterwards. I should check that `TempDir` really does change directory and does not only create one. Otherwise the news files would pile up wherever the tests run. Other tests in this file that call `Night` would need the same, and I should look for them.

Includes change with this. The test needs `maint/city_day.hpp` and `support/test_session.hpp`. The test target probably has to link the maint code, which needs checking in the build files. Anything the old copy alone used, such as `<cmath>` for `nearbyint` or `ClearResearch`, may no longer be needed, and I should check before removing it.

The test's expectations should stay as they are: the city grows over many evenings, and the city's technology reaches every unit on the way. If a number now moves, that is the real night differing from the old copy, and it should be looked into rather than hidden by changing the expectation. After a run, the working directory should hold no news files left by the founder's finished buildings.